Array splice does work in proportion to the array's length, not to the elements it actually has. A sparse array such as one with a single element at index 1000000000 makes `splice(0, 0, 5)` walk every number up to its length. The shift also writes elements into holes, and the removed part gets entries for holes that never existed. Splice should touch only the elements that exist, keep holes as holes, and leave for-in order the same as today. This matters because scripts can hit sparse arrays, and a splice on one should finish quickly instead of stalling the host.

Today `arr_splice` clamps `d`, then appends `array_get(e, self, i)` to `removed` for every `i` from `s` to `s + d`. Then it shifts with loops over whole number ranges. When shrinking it goes from `s` to `n`, calling `delete_element` for the first `-delta` numbers and `move_element` for the rest. The growing branch is cut off in what I have, but it is probably the mirror loop running downward. `move_element` does `array_set(to, array_get(from))` and then deletes `from`. For a hole, that turns the hole into a real element, and the range loop costs `n` steps no matter how few properties exist. `delete_element` also formats every number into a name just to delete it.

The cause is the range walk. What I want is to collect only the existing elements in the affected range, in increasing index order, and move only those. When the array's index covers the range, I can read its cells directly. Otherwise I scan the object's property list, keep the names that parse as canonical indices (no leading zero unless the name is one character), and sort them. That makes the cost follow the number of properties. It also means `ArrayIndex` cannot stay a per-number vector: a store at 4000000000 would allocate the whole span. So the index keeps a dense part whose memory is charged against the cap, and anything above that part is found by name.

I do not want to simply reorder elements, because for-in order is visible to scripts. Moving an element means detaching its cell and creating a new one at the new number. The creation order must match what the element-by-element shift produces: increasing index when shrinking, decreasing when growing. Detached cells are unlinked in one pass at the end instead of one splice per deletion. A for-in that is standing on a removed cell still needs that cell's name to continue, so I put the name back on any cell left without one. Holes stay holes: nothing is written for a missing index, and `removed` holds only the removed elements that exist, at their offsets.

A splice over hundreds of thousands of elements can run long within a single native call, and the run loop checks the cancel flag only every few thousand instructions. So the shift checks a `cancel_requested` helper every 4096 steps and stops with "User canceled". When it stops early, elements not yet moved stay where they were and the array must still be consistent. That is why detaching is followed by one unlink pass, whether or not the loop finished.

In this test file I pin two things. The first is property order. For a range of shapes I record, for each case, the keys of the array, its contents, the keys of the result, and the result's contents. The shapes cover deleting at the front, deleting in the middle, inserting without deleting, mixed cases, a negative start, deleting to the end, removing everything, and a small four-element array so the path without the element index is exercised. I take the expected strings from the order the current element-by-element loops produce. The second is sparse arrays. An insert at 0 before index 1000000000 must give length 1000000002, put 5 at index 0, move 1 to 1000000001, and leave for-in seeing exactly two keys. Then `[0,1]` with elements at 9 and 20, spliced with `splice(1, 10)`, must give length 11 and 20 at index 10. The removed part must have length 9, hold 9 at index 8, and enumerate only "8 0".

Elsewhere, interpreter tests should check that stores doubling their distance each time stay under a 2 MiB cap, and that a cancel during a long sparse splice leaves the array intact.